The hotkey window, the screen pen's two buttons and the rectangle selector have no built-in Chinese texts. Their controls and tooltips come up blank or unlocalized. They should carry the same resource texts as the main, setup and about windows already do.

The entry table already maps resource captions and control IDs to Chinese strings for the main, setup and about windows. It has nothing for the hotkey window, the screen pen or the area selector. Those windows look their texts up by caption and control ID, get nothing back, and show empty labels. I am adding caption constants beside the existing ones: "hotKey", "Pen" and "Area". The odd casing of "hotKey" is unclear, but the lookup has to match it exactly. Then I am filling in entries. The hotkey window gets OK/Cancel (1, 2), restore defaults (1009), the enable checkbox (1012) and the four action labels (1050–1053). The pen gets its two button tips by command ID (32788, 32790). The selector gets OK/Cancel.

These are control texts, not menu commands, so I am marking them false like the other window entries. The test checks the hotkey window through the existing checkWindow helper and compares its title against the language lookup. It also asserts that the pen has exactly two tool buttons and that neither tooltip is empty. That test probably needs the window's include, and a "Title" entry for the hotkey caption should be confirmed to exist.